Undo in the task windows cannot fully reverse an edit that split one task into several lines, because the list can only replace a single row. Undoing a delete can also put back a task the list already holds again, leaving a duplicate.

Today `ListEdits::replace` locates one task with `TaskRef::locate`, overwrites that row, and inserts any further lines after it. An empty edit leaves one empty row. The reverse of a multi-line edit means swapping several consecutive rows back to one line, and nothing can do that. So I am adding `replaceRun`. It locates `first`, returns `NotFound` if the run would pass the end of the list or any following row differs from `run`, and otherwise overwrites the common rows, inserts the extra ones and removes the surplus. `replace` then becomes `replaceRun` with a one-line run, so both share one path and keep the empty-task rule.

`restore` reinserts every removed task unconditionally. I am adding a `skipPresent` flag, defaulting to false so existing callers behave as before, that skips a task whose exact text, matched case-sensitively, is already in the list. One catch is that a separate task with identical text also counts as present. Which callers should pass the flag, probably the undo commands, still needs a look.

Tests should cover:
- a run that has changed or is cut short gives NotFound;
- growing and shrinking runs;
- empty lines give one empty task;
- skipped tasks do not come back.